Find Next freezes the window on a long document. It counts the matches when the count is due, then searches down from the selection and, with Wrap Around on, searches again from the top. All of this runs in one go, so the window stops responding and cannot be interrupted. Find Next should search in the background the way Replace All already does. The status line should show how far the search has got and tell the user to hold Esc to cancel. Esc should stop the search and leave the selection as it was. Found, not found and the count should read as they do now.

Today cmdFindNext_Click calls RecountMatches and then SearchDocument from the end of the selection, both synchronously on the GUI thread. When the find options or the document have changed since the last count, the whole document is scanned once for the count. Then it is scanned again for the match, and perhaps a third time from the top. On a long text the event loop gets nothing until all of that ends. Nothing paints, there is no progress, and a held Esc is never seen.

Replace All already runs in steps through a ReplaceAllRun that owns its stepped edit and a connection to the window's destroyed signal, so I follow that pattern. I build a list of search passes for a stepped searcher, SearchSteps, from the rich-text layer. The first pass is a counting pass from 0 when bOptionsChanged or bChangedSinceFind says a count is due. Next comes the search from the start position. Last, when Wrap Around is checked, comes a retry from the top; I still need to confirm that SearchDocument gates its retry the same way. The searcher's stop predicate asks core.KeyWentDown for Escape. Before I start it I call forgetHeldKeys, so an Esc pressed before the click cancels nothing. I decided against two alternatives. Calling processEvents inside the existing search loop invites re-entrancy from menus and typing. A worker thread would touch the document off the GUI thread.

A FindNextRun holds a QPointer to the window, the searcher, whether this run counts, and the destroyed connection. Its destructor disconnects everything, stops the searcher and calls deleteLater rather than deleting it. The finished signal is emitted from inside the searcher's own step, so deleting it there would pull the object out from under its own call stack.

findNextEnded takes the run out of the member first and clears the status line. If the window is gone it returns. A stopped run sets the label to "Cancelled" and leaves the selection alone. Otherwise, when the run counted, it writes the label the way RecountMatches would: the count in brackets, or the NotFound string for zero. It also clears bOptionsChanged and calls matchesCounted. A match sets SelStart and SelLength. No match puts NotFound in the label and leaves the selection unchanged.

Several other paths must end a search in progress. A new Find Next replaces the old search. Find Prev, Replace, Replace All and a change to the find text each stop the run first. Otherwise a late finish would move the selection after the user has moved on, or a Replace All would run against a search that is still going. stopFindNext is quiet: it clears only the status line and leaves the label to whatever runs next. A window closed mid-search resets the run through its destroyed connection. The header gains findingNext and setSearchStepMs, so tests can wait for the end and control the step length. The existing fixture sets a long step, so a Find Next over its few words still ends in its first step.

The new test should search about 20,000 filler lines with the match at the end and a step of 0. Right after the click it checks that a search is under way, that the status line starts with "Searching... " and ends with the Esc hint, and that the selection is still at 10. After the search ends, the match is selected, the label reads "(1)" and the status line is empty. Two more cases follow. Starting past the only match, the retry from the top finds it. For a word not in the text, the label reads "Not found" and the selection stays at 10 with length 0. Finally an Esc mid-search should end the run with nothing selected.